The print test for the calendar month view only proves that a one-page landscape PDF comes out. It never looks at what is printed on that page, so a printout with a blank or missing month title, or with no events in it, would still pass. The test should read the text of the generated PDF and check that the month name (for example "December") and an event's title (for example one containing "presents") actually appear. Printing is a user-facing feature, and a regression that empties the page should fail the test.

Today PrintsTheMonthOnOneLandscapePage writes the month view to a PDF through a QPrinter and then checks three things: the bytes begin with "%PDF", the document contains "/Count 1", and the printer's page layout is landscape. None of these looks at the page content. A paint path that draws nothing, or skips the header or the event chips, would still give a valid one-page landscape PDF. I want the test to say that the month title and an event title are really on the page.

Searching the raw bytes for "December" does not work. Qt writes text as glyph indices, "<hex> Tj" inside content streams that are usually Flate-compressed, and each font subset has a ToUnicode CMap that maps those codes back to characters. So I need a small helper in the test's anonymous namespace that turns the PDF back into plain text. Pulling in a PDF library only for a test is too heavy, and the output comes from a single producer with a fixed layout, so a few regexes over that layout are enough.

The helper finds every "N 0 obj" header and takes the body up to "endobj". If the body has a "stream\n" marker, it keeps the dictionary before the marker and the data up to "endstream". When the dictionary mentions FlateDecode it inflates the data with qUncompress. That function expects a four-byte big-endian size in front of the data, so I prepend a generous guess, twenty times the compressed size plus 4096. Then, for every "/Fn M 0 R" font reference in any dictionary, I follow the font to its /ToUnicode stream and read the "<start> <end> [<u1> <u2> ...]" ranges into a code-to-char32 map for that resource name. I only handle the array form of bfrange because I expect Qt to write that; if a font has no ToUnicode it is skipped. Finally, every stream that contains " Tj" is scanned in order for "/Fn size Tf" font switches and hex Tj strings. Each hex string is split into four-digit codes, looked up in the current font's map, and only ASCII results are appended. That is enough for English month names and event titles, and it keeps the output a std::string.

There are some edge cases. A Tj that comes before any Tf, or uses a font with no map, contributes nothing and does not crash, because the loop is guarded on font being non-null. Looking up a missing object with operator[] just gives an empty entry. Objects are visited in numeric order, which I assume matches drawing order closely enough for substring checks. I only search for single words, not phrases that would need spacing or positioning to come out right. Text drawn as paths would not show up, so if this ever fails, font embedding is the first thing to check.

This needs <map> and <regex> as includes, and I have to confirm the test fixture already puts an event whose title contains "presents" in the printed month and sets up December as the shown month. The fixture setup probably does this, but I still need to look.

The new assertions use EXPECT_NE with find and stream the extracted text, so a failure shows what was actually printed. The test should pin down that the month name in the header and at least one event title reach the printed page, alongside the existing checks for page count and orientation.